In the test that opens the menu from every mini-game and expects the puzzle to be kept for Continue, the manor leg stops as soon as the lock has been played, even if the lock's how-to message is still up. Now that a mini-game page has to stand for a moment before a click can take it, the test should wait until that how-to has been read before losing the lock and opening the menu.

Today the loop calls PlayTheManor(false) up to sampletest::kLegPasses times and ends as soon as `played` is non-empty. Then it asserts Host(), finishes it with kMiniGameLost and clicks hud_menu. Mini-game pages are about to guard themselves: a press sets up the page turn, and a release only turns a page that has been shown long enough. ShowNextMessage also stops calling ForgetTarget when a fresh page comes up. So the clicks the manor leg probably makes no longer dismiss the lock's how-to at once, and the loop can stop with the message still shown. The loss and the menu click would then land on a screen in a different state than the test means to check.

I'll change the stop condition so the loop runs until `played` is non-empty, Host() exists and Host()->IsMessageShown() is false. It stays bounded by kLegPasses, and the ASSERT_TRUE(Host()) after it still catches a host that never appears. What the test pins down stays the same: losing from the menu keeps the puzzle for Continue, now with the how-to read first.